Today the command-line cleaner stops badly. If standard output cannot be written (a full disk, a closed pipe, an I/O error), it ignores the error, carries on and may exit 0. If it is interrupted, it dies at once, without the orderly stop the rest of the run needs. I want write failures to stop the run with exit status 1 and a clear message. I want an interrupted run to stop cleanly and then end by the same signal. Outputs should reach the disk before they take their names, with `--no-sync` to opt out for speed.

Today `main` prints each result, calls `fflush(stdout)` and ignores the return value. A full disk or a closed pipe therefore goes unnoticed. The batch keeps cleaning files and the exit code comes only from `failures` and the report's commit. The parse-error path has the same gap: `app.exit(e)` may print help or the version into a broken pipe, and we still return 0. Signals get no handling at all. A Ctrl-C in the middle of a batch kills the process while outputs and the QC report are half written, and the report has not been committed. Reporting also carries an older split. Failures print `FailureWord(kind)`, which could say "skipped" for a refused file, and that word shows up both as a prefix in the JSON `reason` and on stderr.

For stdout I'll follow GNU tools. A small helper flushes and checks `ferror`. I clear `errno` before the check in `deliver`, so whatever value it holds afterwards comes from the flush. If it is zero I fall back to `EIO`. The first failure sets `stdoutFailed` and saves the errno. From then on `deliver` returns early, so nothing else is printed or reported. I'd rather not abort inside the callback. Instead, `options.stopRequested` returns true once stdout has failed or a signal has been caught, and the batch winds down by its own stopping path. When `Run` returns false, the report is reset rather than committed. If a signal caused the stop, `SignalStop::DieBy` reproduces the death so a shell sees 128 + N; otherwise we print "write error: …" and exit 1. I construct `SignalStop` only after argument validation. Before that point nothing has been created, and the default action is fine. A signal that arrives after the batch has finished still lets the report commit first, and then we die by it.

The other API changes land here as well. `FailureKind` no longer names words, so every refused or failed file prints `kFailedWord` and counts toward `failures`. The JSON `reason` becomes the bare reason text, since the kind now carries the category for code. With skip-existing, skipped files now bring a summary, which makes the skip message "its output … is complete". Because of that, JSON emits traces and zeroed counts for skipped files too, and they are added to the report. For a skipped file I print only an `Unfinished` note. The others probably describe work this run did not do, so they would mislead.

Durability gets a flag. Syncing is on by default, and `--no-sync` switches it off for both the cleaning options (`durable`) and the `QcReport`. The help text states plainly what a crash can leave behind. Leftover temporaries from a killed earlier run should be named once for the whole batch, not once per file. So I set `noteLeftovers = false` in the per-file options and print `batch.LeftoversOfEarlierRuns()` to stderr before the run. I skip that in a dry run, because nothing there is written. The note says Sondrel removes only its own temporaries, so users know to delete these by hand.

Edge cases remain. A `StdoutFailed` check after a parse error where `app.exit` wrote nothing is harmless. With `--json`, a pipe closed by `head` ends the run with a write error unless SIGPIPE already killed us, and that is the intended behaviour. The progress bar is cleared before we return in every path. The header comment needs updating to describe the new exit codes.

Tests should pin down several things. Writing to `/dev/full` gives exit 1 and "sondrel-clean: write error: …". A SIGINT in the middle of a batch ends the process by SIGINT, leaves no report file, and leaves no outputs under final names for unfinished files. `--help` into a failing stdout returns 1. JSON for a skipped file carries `traces` and a null `reason`. A failed file's `reason` has no "failed: " prefix. Every kind of refusal now counts toward exit status 1. `--no-sync` is accepted, and leftover notes appear once per batch and not in a dry run.